When the shared folder on the network drops out for a moment, the answer sounds stored there stop playing: the player goes back to the file on every play, so an outage looks like a broken answer sound even though the same sound played a second earlier. A sound that has already played once, or has been read ahead, should keep playing while its folder is unreachable. A sound that was never read should still be reported as not found. Separately, file locking should be reachable through the same access layer as the station's other file calls, with the system error number of a failed lock reported to the caller.

Today the station's locking sits behind its own small interface. `OfdFileLocker::tryLock(fd)` returns a `LockResult`. The reason for a failure is kept inside the locker and read back through `lastErrorText()`. The platform tests exercise that object directly. They check that a second holder is Busy until the first unlocks, that closing some other descriptor of the same file does not drop an OFD lock, that closing the holder does release it, and that a descriptor of -1 gives Error with a non-empty message. Lock, unlock and error text are the only file operations with a seam there. Opening, reading, writing, renaming and syncing probably go straight to the system, so a test cannot make the third write of an append fail, or make a read come back short.

I want one file-system object that every file call goes through, lock and unlock included, and each call reports its own error number. A failed `tryLock` then hands back its errno through an out parameter instead of storing text in the object, and a free `systemErrorText(error)` turns the number into words wherever a message is needed. I could keep the locker as a separate object beside a new file interface, but a fault-injecting double has to log every call in one sequence. A test first counts an operation's steps and then fails each one in turn, and that only works if lock attempts share the log with reads and writes. So the real locker folds into the system file layer, and the tour's outage wrapper derives from it and overrides `tryLock` alone.

The lock tests keep their meaning. They swap the locker member for the system file object plus an `m_error` int, pass it to each `tryLock`, and leave `unlock` taking just the descriptor. The bad-descriptor case gets stricter: it should pin `EBADF` exactly and still check that the text for it is not empty. The OFD behaviour around closing another descriptor has to stay covered, because it is why OFD locks are used here rather than classic POSIX locks.

For sound, the media player probably needs to keep what it has read. Once a file has played, or `preload` has pulled it in, later plays should use the kept copy and not touch the folder. I still need to look at how `SdlMediaPlayer` opens files now, and decide whether it goes through the new layer or keeps plain reads. The test only depends on the behaviour. A path that was never read must still fail with `MediaFileNotFound`, so an outage cannot hide a sound that is really missing.

The new test runs with `SDL_AUDIODRIVER` set to dummy. It writes three short silent waves into a subfolder of a temporary directory, using non-ASCII names to keep path handling honest. It plays one sound with wait, preloads a second, and then deletes the whole folder. That delete is why `QDir` joins the includes. After that the played and the preloaded sounds must still return `MediaOk`, and the third, never read, must return `MediaFileNotFound`.

Elsewhere the header include changes from FileLock.h to FileSystem.h. The tour's `OutageLocker` becomes a file-system subclass reached through `disk()`. The test doubles replace the fake locker with a faulty file system whose busy and error attempt counters and wait interval keep their roles, and the fixtures rename `platform.locker` to `platform.disk`.